When the add-in registers the update manager, it records the "PLOUpdateManager" Run value, but the desktop gets no autostart entry, so on a Linux session the update manager never starts at log-on. The add-in should also leave an XDG autostart entry pointing at the installed PLOUpdateManager, so update checks resume after log-on.

RegisterUpdateManager in the engine writes the Run key value for PLOUpdateManager, closes the key, and stops there. The Run key is only emulated, and nothing reads it when a desktop session starts, so the log-on start has to come from an XDG autostart entry. The update manager's own RegisterRunKey already writes such an entry, and its header now points to a shared autostart_entry.h in PelorinCommon. I plan to call that shared WriteAutostartEntry from the engine with the name "PLOUpdateManager" and the path paths::appDir() / "PLOUpdateManager". I won't write a second desktop-file writer in the engine, because two copies could drift apart in quoting or in the Exec line.

The shared helper probably decides when an entry is due. The update manager test expects no entry for a test home and an entry only for the user's real installation under the default home, with XDG_CONFIG_HOME set. I still need to check that the helper returns quietly when there is no autostart folder. Tests should confirm that a test home leaves the autostart folder untouched, and that a real install writes an Exec line quoting the program path.